Several momentum indicators, including the adaptive RSI, each carry their own copy of the "remember the previous close, skip the first bar, then emit the difference" logic. That is a stored previous value plus a flag, repeated in each class. The duplication invites subtle drift between indicators. We want this first-difference handling shared in one place, with every indicator producing exactly the same outputs as today.

Today AdaptiveRsi::update pushes x into closes_ first. It then checks has_previous_. On the first call it stores x in previous_ and returns nullopt. After that it computes change = x - previous_, updates previous_, and feeds fabs(change), max(change, 0) and max(-change, 0) into path_ and the seed/smoothing path. The same pattern sits in RsiOf, AnchoredRsi, ChandeMomentum, DynamicMomentumIndex and Rsx, each slightly differently written. I'm pulling it into a small SeriesChange block in blocks/series_change.hpp. Its next(x) returns an optional difference, empty on the first value. Each indicator keeps one SeriesChange member instead of previous_ and has_previous_ (in Rsx, previous_ and the seen_ check).

Order matters: closes_.push(x) must still run before the early return, so the first close lands in the lagged window exactly as now. The gain and loss expressions stay the same; only the source of the change moves. Rsx's warm-up counting also needs rewording, because its seen_ counter doubled as the first-value flag. ChandeMomentum's down-move uses max(0, -change), which I have to check matches max(previous - x, 0) to the bit. Tests should compare outputs bar-for-bar against the current implementations. They should include the first bar returning nullopt, a flat series with zero changes, and the warm-up boundary.